The registration-free streaming test also checks IMediaPosition's IDispatch on the filter. What that check proves depends on whether the platform's AVI Splitter pin offers IMediaPosition, so it checks either a success or a DISP_E_EXCEPTION and never a known one. The failure path of a late-bound call, an upstream error coming back as the call's exception with the upstream's code, is covered only by chance. I want it pinned down in the IMediaPosition dispatch unit tests against the fake upstream, so the integration test only has to cover seeking. Overlapping small tests should be folded together.

Right now LateBoundPropertiesReachTheUpstreamInSeconds covers the success side only. A late-bound property get reaches the upstream and comes back in seconds, and a put passes its seconds unconverted. Nothing in these unit tests covers an upstream failure through Invoke. The only place that looks at that case is the registration-free test, and there it is one arm of an if on whatever get_Duration happens to return for the real splitter. I'd rather drop that branch there, leave a pointer to MediaPositionDispatchTest in its comment, and make the failure case deterministic here.

The fake upstream already lets me choose its answer. I set seekingResult to E_NOTIMPL, and judging by how the pass-through tests use it, that probably governs the IMediaPosition answers as well. Then I read Duration with DISPATCH_PROPERTYGET through Invoke. The test should check that Invoke returns DISP_E_EXCEPTION and that exception.scode carries E_NOTIMPL. Checking that exact code is the point: it shows the upstream's code reaches the caller and is not replaced by some generic failure. I pass an EXCEPINFO and a result VARIANT, both zero-initialised, and an empty DISPPARAMS.

The awkward part is cleanup. The platform may fill bstrSource, bstrDescription and bstrHelpFile, and they must be freed. This test program does not import the automation library, because the module loads it itself and the tests observe that through CurrentAutomationLibrary(). So calling SysFreeString directly is not an option. I get it with GetProcAddress from the library the module loaded and assert that the pointer is not null. By that point the successful calls earlier in the same test have loaded it. SysFreeString accepts null, so I can free all three fields without checking which were set.

While I'm here, the two tests about refused calls belong together. NamesAreLookedUpInIMediaPositionWhateverInterfaceTheCallerNames checks that GetIDsOfNames with a null id array or null name array returns E_POINTER and loads nothing. InvokeForAnotherInterfaceLoadsNothing separately checks that an Invoke for a non-null interface id leaves CurrentAutomationLibrary() null, AutomationModuleLoaded() false and the upstream untouched. I merge them into one test with a name that says both things. Order matters inside it. All the refusals come first, then the "nothing loaded, nothing called" assertions. Only after that come the successful lookups, because a successful GetIDsOfNames loads the library and would spoil those assertions.

The lookups then keep their old meaning. Looking up "Rate" under IID_NULL and under IID_IMediaSeeking gives the same DISPID, and an unknown name answers DISP_E_UNKNOWNNAME. The comment above the test is widened to mention the wrong-interface Invoke, and the comment on the property test gains the failure clause.

In the integration test, I also remove the IMediaPosition variables and the SysFreeString calls that went with the deleted block, and reword the file header so it no longer claims that IMediaPosition's IDispatch answers there. Whether that file still needs its IMediaPosition-related includes is something I should check. The tests should end up fixing three things: the exact upstream code inside the exception, nothing loaded by any refused call, and name lookup independent of the interface the caller names.